Filters can be found in the host's list only by name today. Some filters share a name, and name alone cannot reliably pick out the right one. We also need to find a filter by its information text. When several filters carry the same information text, the one with the lowest index should be returned, which is the opposite of the name lookup where the highest index wins. Only exact matches should count. A nameless or textless entry, or one whose text is merely a prefix of the wanted text, must not match.

FindFilterByName walks the filter list from the top, starting at the highest index, and returns the first record whose name exactly equals the wanted one. Its test already guards against the usual comparison traps. There is a nameless record, a record named 拡張, which is a prefix of the longer name, and a check that index 0 is still reached. I need a companion lookup keyed on the information text. The requirement is that among duplicates the lowest index wins, so this one walks upward from index 0. I will build it as its own function instead of adding a direction flag to the name lookup. The two walk in opposite directions and compare different fields, and a shared helper with parameters would probably hide that difference from callers.

The new lookup has to handle the same edge cases as the name lookup. A record with a null information pointer must be skipped, not dereferenced. Matching must be exact, so a stored text that is a prefix of the wanted text does not count. The loop bounds must include the last index, which is now the far end of the walk rather than the starting point. Most likely I also need an information-text constant next to sjis::kExeditName, and that still needs a look.

The existing test becomes a test of both lookups. The add helper takes an information argument as well as a name. The two Exedit records get the same name and the same information text, so one fixture shows higher winning by name and lower winning by information. The other records get matching texts: the null record, the 拡張 prefix record, and "other". The test can then check that the last record is reachable by information and that a text extending the 拡張 prefix returns nullptr. The test also needs a new name that says which direction each lookup walks.